The start-character check `limited_start` runs at nearly every scan position. Its width loop pairs the timeout comparison with the summing, which slows this hot path. It should do less work per position while accepting and rejecting exactly the same inputs as today.

Today `limited_start` walks widths 1 through 14 once. At each step it returns false if that width exceeds `timeout`, and otherwise adds it to `total`. The branch inside the loop costs time on every call and probably keeps the compiler from turning the summation into a tight, branch-free loop. Most candidate positions have a total far under the timeout, so that per-element check almost never fires. My plan is to sum first. If the total does not exceed `timeout`, no single width can either, so the per-element scan only needs to run when the total is over. The later tests, starting with `guard_ok` on `total` and 26, stay as they are.

The argument depends on the widths never being negative. I still need to confirm that the element type of `StartWidths` is unsigned, or at least that it can never hold a negative value. Otherwise a negative entry could hide an oversize one. Tests should pin down three cases. One width exactly equal to `timeout` must pass that stage. A total over the timeout with every width under it must also pass. A single width over the timeout must still be rejected.